Printing or previewing the report with a very large record table, up to the "limitless" 10,000,000 rows, is slow and heavy on memory. The preview first copies every row into a frozen copy, so opening it takes time that grows with the table and briefly needs about twice the memory. The preview still needs a fixed view of the rows as they were at Print: recording can go on, and New or Open can replace the table while it is open. Taking that view should cost about the same at any table size.

Today a preview gets its rows through RecordSnapshot::take, which reads the whole source row by row into its own storage. CompactRows already keeps rows in fixed blocks, so appending never moves rows already stored. But each block is held by a unique_ptr, and each TextPool owns its deque of strings by value. Nothing can share that storage, so the only way to freeze it is a full copy. That copy is the cost I want to remove.

My plan is a virtual snapshot() on RecordSource. Its default still copies through RecordSnapshot, so other sources keep working, and RecordTable forwards it to its CompactRows. In CompactRows the blocks become shared_ptr. A full block is never written again, so the snapshot can share it as it is. Only the last, partly filled block has to be copied, because the live table keeps writing into it. When count_ is an exact multiple of the block size, or zero, there is nothing to copy. TextPool holds its deque through a shared_ptr, and a new shared() gives a read-only pool with no index. Texts are only ever appended to a deque, and the snapshot's indexes all refer to texts that already exist, so later interns do not disturb them. For the same reason clear() must swap in a fresh deque rather than empty the old one. kinds_ and exactNval_ are small, so I copy them outright. Locking the table while the preview is open would stall recording, and a faster row-by-row copy would still grow with the table, so sharing is the better fix.

Sharing only works if no shared block is written again. I still need to check that CompactRows::clear() drops blocks_ rather than reusing them, and that swap() only exchanges members. I also delete the copy constructor and copy assignment, so CompactRows can't be copied by accident and end up silently sharing storage with the live table.

The test should take a snapshot of a long run, then append, clear and refill the table, and swap in a freshly opened one. After all that it should check that rowCount, the first and last rows, and an out-of-range row() returning an empty RecordRow all match the moment of the snapshot.